The simulator can already run with real-CPU timing, but the main window gives no way to turn that mode on or off. It does not remember the choice between runs, and nothing on screen shows that the mode is active. There is also no menu command to power the CPU up as if switched on with its backup kept. I want a checkable "真实CPU时序" item in the 设置 menu that persists across sessions, and a status-bar mark while the mode is on. The timer panel and time base should reflect the mode, and a "上电复位" command should go under 调试. Users need these so the program check and timer behaviour match real hardware.

Today the main window's header has settings keys only for the Object Link section. It exposes the status panels and menu actions by name, and it has commands such as warm restart and stay-on-top, but nothing that touches the simulator's real-CPU flag or its power-up. The simulator, the rack view and the timer panel can each take the mode. The window is what must tie them together and persist the choice.

I'll add a "Simulation"/"RealCpu" pair of constants beside the Object Link ones, so the value stored is "1" when the mode is on. I'll also add a public setRealCpuMode for the menu and a public powerUpCommand for the debug menu. Keeping the view-only half separate in a private showRealCpuMode matters. Startup has to reflect the stored setting without writing it back. The user toggle, by contrast, sets the simulator, saves the setting and then shows the result. showRealCpuMode checks the menu item, tells the rack, toggles a permanent status-bar label, and updates the timer panel if it exists. The panel is created lazily, so it must also read the mode when it is built.

At startup, if the setting is on, I switch the simulator to real-CPU mode and power it up before any program loads, so the first RUN has SM0.3 set. I'll expose the label through realCpuPanel() so tests can check its visibility and text.

A test should cover several things. It should trigger the menu item and see the setting stored as "1". It should check that the time base is disabled and shows its tip, and that the status mark appears. It should check that the TON-on-TONR finding changes from a warning to an error, and that the timer resolution row shows. When the mode is off, that row should take no room.